The watch command's diff is too slow on large screens. Each turn compares tens of thousands of lines, and giving each distinct line an id now costs more than any other step. Rendering the new screen against the old one is also costly, because every changed line is diffed character by character into full entries even though only the new line's kept-or-added marks get drawn. Turns should stay fast on large outputs, and the highlighted result should look exactly as it does today.

Right now `Differ::lines` gives each line an id through `std::unordered_map<std::string_view, std::uint32_t> line_ids_`. It clears the map, reserves space, and calls `try_emplace` once per line of both texts. That is a node-based map, so every new line costs an allocation and a pointer chase. With a screen of tens of thousands of lines, this map is the slowest part of a turn. I'll replace it with a small open-addressing table. Slots hold a 32-bit tag, taken from the high half of a 64-bit hash, and the line's number plus one, so zero means the slot is free. The line views themselves live in a vector indexed by number. The table is sized to stay at most half full, which keeps linear probing short. It gets a `reset(expected)` so `lines()` can presize it to the two part counts, and `count()` replaces `size()` as the alphabet passed to `build`. I still need growth for correctness if `number` is ever called past the reserved size. In that case I rehash the saved views into a larger table, and the renumbering must come out identical, which it does because the lines are replayed in their original order. A line that is empty or shorter than eight bytes goes only through the tail of the hash.

For rendering, the screen only needs one flag per byte of the new line, kept or added. So I'll add `kept_in_new` on `Differ`, returning a byte vector. For plain ASCII lines it compares byte ids directly and never builds `DiffEntry` values. I'll factor out the shared splitting and id assignment as `number_chars` so that `chars` and `kept_in_new` stay consistent. The screen writer then has to change to consume these flags, which probably replaces its `plain_`/`changed_` buffers.

Tests should pin down three things. Line ids must be dense, start from 0, and be stable across the texts. Duplicate lines must get the same id even after growth. And `kept_in_new` must agree with `chars()` on ASCII, multibyte and mixed input, including empty lines.